When the operator presses Cancel on an error prompt, or a driver failure ends the program, the program stops, but nothing checks that it exits with a failure status. A launcher or script that runs it should be able to tell such an end from a clean finish. Cancel and fatal stops should end with a non-zero exit status, also when Cancel comes during clean-up.

Today the Kelvane cancel test only uses EXPECT_THROW with ProgramEnded, so it proves the program ends but says nothing about the status it ends with. The clean-up death test installs a program-end handler that ignores its int argument and always calls std::_Exit(3). Because of that, the expected exit code 3 proves only that the handler ran. It does not prove what status the end path passes on. A cancel that ended with status 0 would pass both tests, and a script would read that as success.

I need the thrown ProgramEnded to carry the exit status it will end with. EXPECT_THROW cannot inspect the exception, so I switch to a try/catch. It checks that the status is non-zero and calls ADD_FAILURE if the call returns normally. In the death test, the handler will exit with the status it receives plus 2, while still expecting exit code 3. That fixes the status on the clean-up path at exactly 1, and it now comes from the handler's input rather than a constant. The "calls=1" check stays, so a cancel during supply.reset() still makes no off-line request. The registration stop-box test gets the same non-zero check for each outcome. The ProgramEnd code itself probably has to change to set and pass this status, and that still needs a look.